After right-clicking a label, its popup menu opens. If that menu closes, whether an item was picked or not, the next left click on a label does not select it. This is most visible when Text Properties is the active window. That first click should select the label, just as the first click on a line does.

Today a right press on a label sets `canvasState().LabelPopupShown` and opens the menu. The flag then waits for a later click on a label to consume it, which is what the old test checked: it called `lbl_Click` after the popup and saw nothing toggle back. But the menu takes the right press's release, so the label never sees the end of that press. The flag lives on and swallows the user's next real click, which is a new gesture. Clearing it on the release would not work for the same reason. The menu closing is the true end of the press, so I will clear the flag from the menu's `aboutToHide`. If no `QMenu` turns out to be the active popup, I clear it at once.

The label test has to change with this. It should assert that a popup actually exists and that closing it alone brings `LabelPopupShown` back to 0. It should then check that a stray release afterwards leaves `LabelSelected[0]` at -1. A separate test should check that clicking another label while Text Properties is active selects it. That test should cover the menu item route and the Esc route, and confirm the drawing stays unchanged.